Updating the status bar's progress counts is slow on large quest files. To count offered, completed and repeatable flags it fully splits every row into a record. Counting should read only those three flags from rows not yet split. The values must be exactly what a full split would give, so the counts do not change.

Today updateStatusBar walks every data row and hands StringGrid1->Record(row) to the counter whenever the row's number cell is not empty. GridModel::row splits the row's line into a full record, so every field of every row is copied just to read three flags. The cheap route is to read only fields kOffered through kOffered+2 from the raw line. That means stepping over the earlier fields without copying and stopping once the last wanted one is read. I could slice the result of splitCommaText, but that still copies everything. I could write a second, skipping parser, but that could drift from the real rules. So I'll make readQuoted and readPlain write into an optional target and drive both forEachField and the new reader through one loop with a keep test and an index limit.

Edge cases decide whether the results stay equal. A comma at the very end yields an empty last field, but only when that index is wanted and under the limit. Other cases are an unclosed quote, blanks around plain fields, a doubled quote inside a quoted field, and an SJIS lead byte whose trail byte is a comma. The reader must also handle a first index past the line's field count, a zero count and an empty line. The test should pin fieldsFrom to the matching slice of splitCommaText for first from 0 to 10 and count from 0 to 4, across lines covering each of these cases but the unclosed quote.